The kit face gives the two sample voices, SAMPLE 1 and SAMPLE 2, no way to show or choose the file they play. Each voice should show its file's name in its strip and let the user step through the available samples, the way a list control does, so users can hear and pick samples from the UI.

Today FaceLayout holds the globals' dividers, the sections (globals, then each drum) and one ControlPlace per knob port, in port order. A sample voice's FILE knob has no place of its own, so the face cannot show which file the voice plays. I want one FilePlace per sample voice, set where its FILE knob would be. It holds the voice (0 for SAMPLE 1, 1 for SAMPLE 2), the drum, the knob's index in the drum's table, and cell, label and body rects, so the face can paint and hit-test it much like a stepper. I keep it apart from controls rather than making it another ControlPlace, because controls stays one per knob port and the face indexes it by port.

The layout code then has to fill files and skip the FILE knob when it places controls, and KitFace has to paint the file and step through it. I should check that the other drums' knob placement stays the same. A test should check that files has two entries and that each file's name is drawn inside its box.